When quorvel cannot write its output, it says only "check that its folder exists and can be written to", whatever the real cause: a full disk, missing permission or a name that is too long. A failed write can also leave a half-written file where a good earlier output used to be. A folder given as the input gets no explanation either. Finally, the exit status ignores standard output: if the messages themselves cannot be written, the run still reports success. I want the real reason for a failed write, the earlier output kept intact, and an honest exit status.

Today `convert` calls `output.save(outputName)` straight onto the final name and keeps only the bool. On failure it prints one fixed sentence about the folder. Two problems follow. A save that fails partway, because the disk is full or the run is stopped, has already truncated any earlier output with the same name. And the reason the system gave is lost, because nothing reads errno. On the load side, `causeOfFailedLoad` explains the top-down and compressed refusals but returns nothing for `CannotOpen`. So a folder passed as the input gets the bare "could not be read". The same goes for a name that is too long.

For the save, I will write the raster to a new file beside the output and give it the output's name only once it is complete. The sibling file helper does this and hands back a `std::error_code`. The scope tool's `saveView` and the audio `writeSound` are moving to the same helper. So `saveOutput` returns an error code instead of a bool. I set errno to 0 before `output.save`, because the library may fail without setting it. If errno is still 0 afterwards, I fall back to `errc::io_error` so the failure never looks like success. Once the data is written, a failed `keep()` reports the helper's own error.

One case needs care: when the beside-the-output file cannot be created at all. If something already exists at the output's name, I return the helper's error and do not touch that file. I check with `symlink_status`, so a link at that name counts as existing. If nothing is there, there is nothing to protect. In that case I let the library try the name itself, so its own messages say why it cannot open it. I still report the helper's error if that attempt also fails. The final message becomes "The output could not be written: " followed by `systemReason` and `writeAdvice`. This replaces the fixed folder advice.

For `CannotOpen`, `causeOfFailedLoad` now needs the input name. If `std::filesystem::is_directory` says it is a directory, the cause is "it is a folder". If the query fails with `filename_too_long`, the cause is that the name is too long for the system. Otherwise it stays empty, as before, and the caller's sentence is unchanged apart from the added cause.

The exit status must also cover standard output. Every message here goes through `std::cout`. If that stream fails, for example when it is redirected to a full device, the user never sees why the run ended. So `main` passes both the usage path's -1 and `convert`'s result through `finishStandardOutput` with the program name. It probably flushes the stream and turns a failure into status 1 with a note on standard error. The scope tool wraps its `runCommand` the same way. The header comment's list of exit statuses gains the standard-output case. I also need to include `<cerrno>`, `<filesystem>` and `<system_error>`.

Tests should pin down the following. First, a failed save, such as one into a read-only folder, leaves an existing output byte-for-byte unchanged. Second, the failure message names the system's reason instead of the old folder sentence. Third, a folder given as the input yields "as it is a folder". Fourth, writing standard output to a full device ends with status 1, even after an otherwise complete conversion. Finally, a normal run still leaves exactly the output file, with no leftover file beside it.